Download failures promise fixed transport codes: 1 cancelled, 2–5 resolve and connect failures, 6 TLS failed, 10 too many redirects. That promise should hold whichever libsoup the library is built with, so callers and tests can match on the same numbers. Today only 7 and 8 have named constants.

Today the private header names only http_error_io (7) and http_error_malformed (8). The transport file pins just those two against SOUP_STATUS_IO_ERROR and SOUP_STATUS_MALFORMED with static_assert. The public documentation lists the other transport codes, 1 through 6 and 10, as bare numbers taken from libsoup 2.4. Nothing ties those numbers to the library, and nothing gives them a name. A build against another libsoup could drift from them, and a test that wants to check them would have to use literals or pull in libsoup.

I'll give each of the remaining codes a constexpr int in the private header, with the value the documentation gives and the SOUP_STATUS name it stands for. In the 2.4-built transport I'll static_assert each one against its SOUP_STATUS constant, as is already done for 7 and 8. Keeping the numbers in our header instead of reusing the SOUP_STATUS macros matters because the header must stay free of libsoup. The loopback test now includes net-private.h instead of libsoup and runs against either build, so it can check failures against these names. A build with the other libsoup probably has to map its errors to the same constants. That path still needs a look.